When the shredder asks for confirmation before it starts, the Yes button is the default. A user who presses Enter out of habit starts destroying every listed file. The question should default to No, so that an Enter pressed by reflex changes nothing. The UI test for the shredder page should cover this. It should answer the question the way a hurried user would, with Enter, and check that the files stay untouched.

Today StartShredding posts IDC_SHRED_START and waits for the confirmation box. It checks that the list buttons are disabled while the job runs and saves a picture. It then answers with a button id through Press. The ZeroesWhatItCanAndKeepsLockedAndReadOnlyFiles test passes IDNO, which proves that clicking No does nothing. It says nothing about Enter. Enter triggers whichever button the box makes the default, and for a plain MB_YESNO box that is Yes. So the one answer that matters for a hurried user is untested, and in the program it destroys data. The program side is a matter of giving the box MB_DEFBUTTON2 in UserConfirms.

For the test, I could add a separate helper that presses Enter. Instead I extend StartShredding, because that keeps the disabled-buttons check and the picture on both paths. A sentinel value of 0 means "press Enter". Button ids like IDYES and IDNO are nonzero, so 0 cannot clash with them. For any other answer the helper presses that button and returns early. For Enter it posts WM_KEYDOWN with VK_RETURN to the box and waits until the box window is gone. Posting to the box handle itself is probably enough for the dialog to treat the key as its own. If the Enter wait does not pass on every platform, this needs revisiting.

Since StartShredding can now fail fatally on the Enter path, the call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The test should then confirm that the list settles back to four rows and that secret.bin still holds its original bytes. The failure message says that Enter answers No.